The slice, projection and radial-profile routines each check their array sizes and span lengths by hand, with a private "holds" helper and their own ordering of the "size below 1" and "span too short" cases. The same kind of checks are now written separately in several other routine families. I want these routines to validate their inputs the same way the rest of the library does, returning the same status codes in the same order, so that a bad argument is reported identically wherever it is passed and the checks do not drift apart over time.

Today `slice_error`, shared by the two slice routines, returns `kBaseMath + 1` when `xmaxdat` or `maxslice` is below 1 and `kBaseMath + 2` when `ymaxdat` is below 1. It then returns `kBaseMath + kShortSpan` if the data span cannot hold the image, the positions or profile spans hold fewer than `maxslice` elements, or, when variances exist, the variance image or errors span falls short. `MA_PROJECTION` and `MA_RADIAL` repeat the same pattern inline. They put `region_error` between the size test and the span test, and `MA_RADIAL` also puts its mode and bin-width checks there. All of them use the file-local `holds` together with `array_holds`.

The other routine families are moving to one shared set of checks. The filters, the resampling helper and the two-array routines all describe each array as an `ArrayShape` of X size, Y size and span length. They call `dimensions_error` for the "below 1" codes, `span_error` for the short-span code, and `region_span_error` where a region has to sit inside every array. So I will express this file's checks in those terms and drop `holds`. Each routine keeps its existing order of sizes, then region, then its own extra checks, then spans, because callers and tests rely on which code comes first. That rules out folding everything into `region_span_error` for `MA_PROJECTION`: its region runs from line 1 and is checked only against the image, not against the 1-D profile arrays.

For the dimension check I pass the image and a shape of `maxslice` (or `maxproj`, `maxbins`) by 1 for the profile. This only works if `dimensions_error` gives 1 when any X size is below 1 and 2 when any Y size is below 1, checking all X sizes before any Y size. With a Y of 1 on the profile shape, the old codes then come back unchanged. I still need to confirm that this is how the shared function orders the two tests.

Optional arrays need care. In `MA_PROJECTION` and `MA_RADIAL` I describe the variance output as needing `variances_wanted ? maxproj : 0` (or `maxbins`) elements. That depends on `span_error` treating a zero-element requirement as always satisfied, including for an empty span, and I need to check that it does not reject a zero X. In `slice_error` I split the variance pair (the variance image and the errors span) into a second `span_error` call that only runs when variances exist. Both calls return the same short-span code, so the result is unchanged even though the order of span tests shifts. `span_error` is called without a base argument, so I need to confirm it returns `kBaseMath + kShortSpan` and not some other base. It also has to guard the `xmaxdat * ymaxdat` product against overflow, as `array_holds` probably did. The axis spans in `MA_RADIAL` become `xendelm` by 1 and `yendelm` by 1. That is safe because the region check has already made those ends at least 1.

Nothing outside this file should need to change, since the shared functions are already used elsewhere. `holds` becomes dead code and should go. `array_holds` may still be used here or may now be unused, and I should check which.

Tests should pin each code and its order for each routine:
- zero `xmaxdat` or zero `maxslice`/`maxproj`/`maxbins` gives +1, and zero `ymaxdat` gives +2, even when spans are also short;
- a region fault in `MA_PROJECTION` or `MA_RADIAL` is reported before a short span;
- in `MA_RADIAL`, the mode code 17 and the bin-width code 21 still come before the span check;
- when variances are not wanted, or do not exist, an empty variance span passes;
- when variances are wanted, a span one element short fails with the short-span code.